Users want to name a plug-in by the effect name it shows, the way `varnel-vst plugins` lists it. Today they can only give its bundle name or a path. When such a name picks out one effect inside a bundle that holds several, that effect is the one that should be processed. It should not be whatever class happens to load by default, and it should not trigger a note saying which of several classes was chosen. An explicit `--class` still takes precedence.

Right now `createProcessorNode` and `loadIntoModule` pass the class argument they receive straight to loading. That argument is the stage's `pluginClass`, which is empty unless `--class` was given. The locator is learning to resolve a plug-in's display name to a bundle and to record the class that name chose in `PluginLocation::pluginClass`. Nothing reads that field yet, though, so a name like "ZamComp" would find the right bundle and then load the wrong effect, or fall back to the note on standard error. I'll add a small `classToLoad` helper that returns the requested class when it is non-empty and `plugin.pluginClass` otherwise, and use it at the top of both entry points. That keeps the precedence in one place and leaves every caller unchanged. I'm renaming the parameter to `requestedClass` so the local `pluginClass` reads as the resolved value.

The header comment for `createProcessorNode` needs to describe the fallback order. Plain bundle names and paths leave the field empty, so they behave exactly as before. Tests should cover three cases. First, a display name loads the class it chose. Second, an explicit `--class` overrides that choice. Third, a bare bundle name with several classes still produces the note.